On Windows the updater mishandles paths that contain characters outside the local code page. It builds its working folder in the user's temporary folder, writes and reads the downloaded package there, and reports failures by path. When the user name or temp folder holds such characters, the messages come out garbled, or the narrowing conversion can even throw. The updater should treat every path the same way the rest of the program does. It should open, read and remove files under any Unicode name, and always report paths as UTF-8, with no change in behaviour for ASCII paths.

Right now this file mixes std::filesystem::path with std::ifstream and prints paths through path.string(). On POSIX that is harmless. On Windows, path.string() narrows the native wide string through the active code page. That mangles names it cannot represent, or throws, and it does so inside the very error paths meant to explain a failure. The Windows branch of PrivateFolder::create also builds its child name by copying a char string into a std::u8string. That works, but it is a local trick that appears nowhere else. The other updater files that change alongside this one move to the project's own path type and file helpers from system/files.h. This file has to follow, because PrivateFolder, remove_folder, read_in_pieces and StagedUpdate all pass paths to them.

So I switch the path type to system::Path and go through system::from_utf8 and system::utf8 for conversions. Every message that names a path, FOLDER_FAILED and both CANNOT_READ cases, then formats a UTF-8 string no matter what the platform's native encoding is. Directory creation and removal go through system::create_directory and system::remove_all. The loop in create keeps its shape: up to 100 attempts with six random characters, stopping early on a real error. remove_folder becomes a one-liner, but it is declared noexcept. I still need to confirm that system::remove_all swallows its errors the way the old call with an ignored error_code did. If it does not, a destructor could end the program.

For reading, I drop ifstream in favour of system::open_file, which returns a FILE*. A stream constructed from a path would still need a wide-path overload on Windows, whereas the helper already hides that. It is also what the download side now uses for writing, so both ends of the package match. A unique_ptr with fclose as the deleter closes the file on every return. A null pointer from a failed open is never handed to fclose. The old loop relied on gcount and stream state. The new one calls fread into a uint8_t buffer of PIECE_SIZE, forwards any non-empty piece, and stops at the first short read. Because the buffer is already uint8_t, the reinterpret_cast goes away. Afterwards, ferror decides between success and "a read failed", which plays the part file.bad() used to.

The edge cases sit at the boundaries. An empty file yields no pieces and succeeds. A file whose size is an exact multiple of PIECE_SIZE ends with one extra fread that returns zero. The length check keeps that from turning into an empty callback, so the hash sees exactly the file's bytes. A short read caused by an error rather than end of file also stops the loop, and ferror turns it into the error message rather than a silent truncation.

The StagedUpdate constructor now takes system::Path for folder and package. Its declaration in the header, the members folder_ and package_, and any accessors have to change with it. The PrivateFolder header needs the same treatment. The POSIX branch of create, built on mkdtemp, probably also constructs a path from a narrow buffer, and I still need to check that it goes through the same conversion.

Tests should check several things. read_in_pieces should deliver identical bytes for an empty file, a file smaller than a piece, one exactly a piece long, and one spanning several pieces. A missing file should give the "cannot be opened" message with its UTF-8 name intact. PrivateFolder should create and then remove a folder under a base whose name holds non-ASCII characters, and that matters most on Windows.